When the configuration dialog saves, it checks whether another console or an import has changed any file it is about to write, and asks whether to keep that change, write over it, or cancel. The check happens only once. If another console saves a file while that question is still on screen, answering No writes over the new change without asking about it. The save should look at the files again after each No and ask about anything that changed since. This also matters for the profile commands (Save, and the save before loading another profile), which go through the same save path.

Today `settleFilesChangedOnDisk` looks at the files once. It takes every name from `filesTheSaveWrites()` and compares the stamp recorded when the dialog read that file, in `fileStamps_`, with `fileStampNow`. Files whose stamp starts with "error" are skipped. Any other mismatch, or a file that has no recorded stamp, goes into `changed`. It then shows one Yes/No/Cancel box. On No it returns true straight away and the save goes ahead. The gap is the time the box stays open. That time is unbounded, because it waits on the administrator. Another console can save a file during it, and since nothing looks again after the answer, that newer change is overwritten without any question.

The fix is to put the check inside a loop. After a No, I look at the files again. The question is what counts as already settled. A stamp equal to what the dialog read is not new. A stamp equal to what the administrator just agreed to write over is not new either. So I keep an `answered` map from stamp key to stamp. After each No I copy into it the stamps that the question was about. The next pass asks only about files whose current stamp matches neither the read stamp nor the answered stamp. That includes a file that was already answered No to and then changed again, because its stamp moved past the answered one. The new question names only what changed since the last answer. When nothing is new, the function returns true. Yes still rereads the changed files and returns false, and Cancel still returns false. Neither of those ends the loop any differently than before.

I thought about updating `fileStamps_` after a No instead of keeping a separate map. I rejected it because `fileStamps_` means "what this dialog read". Other code, such as the reread on Yes and the test that says only a real write counts as the dialog's own bytes, probably depends on that meaning. If the save is cancelled later, or the write fails, the dialog has not actually taken those bytes as its own. Keeping the answered stamps local to one round of questions avoids that.

On termination: each pass either returns or shows a box and waits. A writer that never stops therefore cannot spin the loop by itself, and Cancel always gets out. I also deduplicate by stamp key with a `seen` map, because two names could map to the same key through `stampKey` or the case-insensitive lookup, and the same file should not be named twice. The skip for "error" stamps stays as it was.

The function now takes the list of files as a parameter instead of calling `filesTheSaveWrites()` itself. `saveChanges` passes that list, so its behaviour is unchanged. The profile commands probably reach this check through `saveChanges` or a similar path, and that still needs a look. Taking the list as a parameter also lets a caller that writes a different set of files reuse the check.

Tests should script a second write from inside the message box hook while the Sites question is on screen. If the messages file is replaced meanwhile, answering No must lead to a second question about that file, and each of No, Yes and Cancel must give save, keep-theirs or cancel. If the Sites file is saved once more, it must be asked about again. If nothing happens in between, there must be no second box. For the profile commands, a write made while their own question stands must get the same question, and be written over only on No.